When the game is replaying scenes, either from the CG viewer or in recollection mode, a new day's panel (the day graphic such as DAY03) still comes up over the replayed story picture. Replays should show their scenes clean, with no day panel, and this should behave the same in both replay modes.

A day change, here with S110=3 in the status line, makes the engine load and draw the day panel on top of whatever the page shows. NewDayLoadsItsPanel already pins that for normal play. Nothing in that path probably looks at script.replayMode, so a replay composes the panel too. The right fix is to skip the panel wherever the screen is composed while replayMode is nonzero. I would not strip the day state itself, because play after the replay may still rely on it. That guard still needs a look against the real composing code.

The test should run both replay values, 1 and 2, each in a fresh GameFixture. It sets replayMode after the first wait, clicks through to "\two" past "@gra AB01", and checks two pixels inside the panel's 64×32 area. Both should show the story colour, not the panel colour. The assertion on lineBuffer makes sure the check happens after the picture has been drawn.